Test helpers that launch child programs always run them with the test's own identity. Tests need to run a program as an unprivileged user, with a chosen uid, gid and supplementary groups, to check behaviour when it lacks root. A failure to switch identity should be reported clearly.

Today Child::Start forks, redirects stdout and stderr in the child, and calls execv on argv[0], exiting with 127 if exec fails. The child inherits everything from the test process, so there is no way to run the program as another user. I am adding a RunAs setter on Child that stores uid, gid and supplementary groups and sets a flag. When the flag is on, the forked child drops privileges before execv. The order matters: setgroups first, then setresgid, then setresuid. Once the uid is dropped, changing groups is no longer allowed. Using the setres* calls sets real, effective and saved ids together, so the program cannot get back to root.

If any of these calls fails, the child exits with 126. That keeps an identity failure apart from exec's 127, and the header comment documents it. The group list is empty by default, so setgroups with size 0 clears the inherited groups. I also need grp.h for setgroups. A test should check three things: the program really runs as the given uid and gid with only the listed groups, it ends with status 126 when the process lacks privilege to switch, and without RunAs it still runs as the test.